The C interface cannot convert a drawing's texts into geometry in a way that works everywhere. There is no "texts" value for "include", so a caller cannot ask for texts at all. A program without system fonts or font files, such as a web page, cannot hand in a font. After a conversion the caller also cannot learn how many texts were dropped or drawn badly. I want embedders to be able to:

- turn texts on,
- supply a font by file name or as bytes in memory,
- read back counts of texts left out for want of a font, glyphs the font lacks, and texts not converted at all.

Today the header documents "include"/"exclude" over hidden, aux, dims, hatch, points and solids, and nothing about text. The options struct behind it carries a TOptionRequest, the carried background and a thread count, and ConversionOptionsOf turns these into TConversionOptions. Texts can therefore be neither requested nor measured through the C API. A web build has no system fonts and no filesystem path to give a "font" option, so a file name alone cannot cover every caller.

I will document "texts" in the include list and a "font" option naming a file. Then I will add tessaro_options_set_font_data, which takes raw bytes. The bytes are copied into a shared_ptr to a const vector, so one options object can feed several conversions, and possibly threads, without copying again. The shared data is never mutated once set. Size 0 drops the font. NULL bytes with a nonzero size is TESSARO_INVALID_ARGUMENT, as is NULL options. An allocation failure becomes TESSARO_OUT_OF_MEMORY, matching the other setters. ConversionOptionsOf passes it on as FontData. The documented order is that a "font" file set by name comes first; that precedence has to be honoured where the conversion picks its font, which I still need to check. Bytes that are not a font must behave like no font found: texts are left out and counted, and the rest of the drawing is unaffected.

For reporting, I will add three getters that return 0 for NULL, following the pattern of segments and triangles. They are texts_without_font, missing_glyphs (characters drawn as their boxes) and texts_left_out (texts skipped because "texts" was not included). They read TextsWithoutFont, MissingGlyphs and TextsLeftOut from the result, which the conversion side has to fill.

The C test should pin down these cases:

- Without "texts", texts_left_out is above zero.
- With garbage font bytes, texts_without_font is above zero and texts_left_out is zero, and the segment count equals the plain conversion's.
- With a real font, when one is given on the command line, texts_without_font is zero and there are more segments.
- NULL bytes with size 1 is refused.

The binary's messages for left-out texts also deserve a test.